When a user switches the workbench's language, the lists inside group boxes stay unnamed for screen readers and other assistive technology. Edits and combo boxes take their name from the surrounding box's title, but lists do not. Each list should be announced by its box's caption, in whichever language is currently selected.

Today `setCaption` handles a `QGroupBox` by setting its title and nothing more. That is enough for edits and combo boxes, which assistive technology names from the box around them. A list view takes no name from its box, so it is announced with no name at all. Because captions are applied again on every language switch, the fix has to live there. Setting an accessible name once at construction would leave the list with a stale name after a switch. So when a box's title is set, I also set the accessible name of each `QAbstractItemView` that is a direct child of that box to the same caption.

I limit the search to direct children so that a list nested inside an inner group box keeps its own box's caption and is not overwritten by the outer one. I still need to check that the lists in this form are direct children of their boxes.

A test should switch the language and then back again. After each switch it should check that, for example, `ListBox2` carries `GroupBox2`'s title and `ListBox12` carries `GroupBox29`'s title. It should also check that the name is not empty.